The single-board evaluate dialog and the multi-board station dialog each carry their own copy of the run controls. That means the setup form, the Start and Abort Run buttons, the step answers line and the plan setter, along with the same start, abort, end-for-exit, running and save-report entry points. The copies already drift in wording and in small details. I want both dialogs to share one definition of these controls and entry points. A fix to one would then reach both, and the main window could drive either dialog in the same way.

Today EvaluateDialog and StationDialog both derive from quorvid::RunDialog, but each declares its own start, abortRun, endForExit, running and saveReport. Each also declares its own setPlan forwarding to m_form, and holds its own m_form, m_start, m_abort and m_answers. The station constructor builds the Start and Abort Run buttons by hand with object names startStation and abortStation, wires the form's said signal to the answers, and flips the two buttons in setEditable. The evaluate dialog has the same members in its header, so its source probably repeats the same wiring.

I'll make the five run entry points pure virtuals on RunDialog, and put setPlan and the four widget pointers there too. Protected helpers will do the building: addSetupForm with an afterOperator hook for dialog-specific rows, addStepAnswers, makeRunButtons taking a name suffix, showRunning, and refused for the put-a-reason-on-the-instruction-line path. I prefer this to a shared free helper or a widget the dialogs embed. The main window then gets one interface to call on either dialog, and the connections from the buttons to start and abortRun can go through the base class pointer-to-member. The per-dialog comments shrink to what actually differs, such as which files saveReport writes.

In EvaluateDialog the header loses the now-inherited members and forward declarations, and gains override on the five methods. The source has to switch to the helpers and drop its own setPlan. Object names must come out the same as today. The station keeps startStation and abortStation, and the evaluate dialog's current names need checking before I pick its suffix. The refused helper calls m_answers->say, so addStepAnswers must run before any start attempt. Tests should pin the object names, that Abort Run starts disabled and toggles with the run, and that a refused start shows its reason.